The main menu has no way to save the current surface as a 3D model. Users who want a printable mesh of their graph have no command for it. I want a "3Dモデルの保存…" entry in the File menu, placed after "画像の保存", and enabled whenever a model can be saved. It should ask for the mesh options, such as thickness, and then for a file name. It should add the extension of the chosen file type when the name lacks one. When it finishes, it should tell the user what was saved and under which name.

At present the File menu goes straight from "画像の保存" to "画像の連続保存". Mesh export exists only as a dialog with no menu command that drives it from Program. I am adding the command to the main menu so that it shows the options dialog first, then a save file dialog, writes the file and reports through the usual message sink. Following the order the user fills things in seems better than asking for the path first: if the options are cancelled, the user never reaches a file chooser. The name the user types may have no suffix, so the extension of the selected type has to be appended. Otherwise "saddle" would be written with no ".stl" and be hard to open elsewhere.

The menu caption list in the DataPanel test has to include the new entry in its position, or that test breaks. For the Program test, both dialogs are modal and run their own event loops inside trigger(). So I use a repeating QTimer that checks QApplication::activeModalWidget(). If it finds a MeshOptionsDialog, it sets ThicknessBox() to 1.5 and accepts. If it finds a QFileDialog, it selects the path and invokes accept through the meta-object system.

The test should fix four things. The action is found and enabled. Both dialogs are answered exactly once, so the count is 2. The file exists as path plus ".stl". Exactly one message is produced, and it starts with "3Dモデルを保存しました: saddle.stl". That message shows only the base name, not the full path. I check only the prefix, so details after it, probably counts or sizes, can change freely.